The fit can only hand out code 24 as a formatted packet string. Anything that needs the eight numbers themselves has to parse that text back or repeat the parameter order. The numbers should be available directly, in code 24's order, with the packet text unchanged.

Today Code24Packet fixes the order inline: terms 1 to 4, the refraction scale, term 9, then the HA and Dec counter scales. The terms get FormatFixed to 4 places and the scales get FormatGeneral. That order exists only inside the string building. Any other code that wants the values would have to duplicate it, which is probably code that applies or checks code 24 terms, perhaps on the side that changes terms under the parameter lock. I'll add Code24Parameters, returning a std::array<double, 8> in packet order. Code24Packet then loops over that array, choosing the format by index: general for 4, 6 and 7, fixed to 4 places for the rest. That keeps a single definition of the order. The header needs <array>.

The packet bytes must not change: the same "#24" prefix, comma separators, per-field formatting and trailing ";". Code 24 still does not carry terms 5 to 8. A test should pin the array order against known terms and scales. It should also compare Code24Packet's output with the old string for the same inputs, including scale values that general formatting renders differently from fixed.